The end-to-end window tests never try a really long recording or a view crowded with cuts. A two-hour file is where a brief event can vanish when thousands of samples share one column, and where a sample's column can overflow. At the deepest zoom the drawing is at its widest. Hundreds of cut lines on a narrow view could cover the wave. I want the tests to show that a short loud click stays visible and in place, that a silent pause draws flat, and that dense cuts never hide the wave. This matters because loading now builds the summary while the samples arrive.

Today the suite covers drops, painting, redraw, real files and overlapping drawings. It ends after CheckOverlaps with the message-box check. Nothing loads a file long enough to push the summary and column arithmetic hard. Nothing checks what a crowded set of cuts does to the picture. Loading now measures samples as they arrive through WaveSummary's Start, Extend and Finish. There is also a whole-recording view helper. A long file is the natural end-to-end exercise for both.

For the long case I build a two-hour, 8 kHz mono file without writing 115 MB. I write the 44-byte header from WaveFile with the full data size. Then I seek to the tone's offset, write ten seconds of a 200 Hz tone at amplitude 8000, and seek to the end and call SetEndOfFile. The rest reads as zeros. At +3 s inside the tone I put a 20 ms click, 160 samples alternating ±30000 every four samples. At +6 s I zero one second to make a pause. After the drop I wait up to 180000 ms, since measuring may take a while. The peak field, control 1011, must read "30000". That checks that the click was found in the summary.

The picture checks run in one helper on the installed picture. I use it at the whole view and again at the deepest zoom. I map a sample to a column with a 128-bit multiply, sample times width divided by n, though 57.6 million times 32767 fits in 64 bits. The click's column, or the one after it, must be blue in row 5. Within the tone's ten seconds, no column more than one away from the click may be blue in row 5. A column one second into the tone must be blue at row 65. The comment puts the tone's top at row 60. In the pause, excluding two columns at each edge, nothing outside rows 80 to 83 may be blue. I require some columns inside the pause only at full width. At the whole view the pause can shrink to nothing, so "inside > 0 || width < 32767" accepts that.

To reach the deepest zoom I click the zoom-in button, 1032, until the graph control's width stops changing, and expect 32767. Afterwards I click zoom-out, 1033, until the width is at most 574, then wait. That leaves the window near its normal width for later tests, should more follow.

For the cuts I drop a 22050-sample sine at amplitude 12000. I append 2000 cuts, 11 samples apart, through tw::AppendUserCuts. Every interior column must have a blue pixel, so the wave stays in sight. Some white must appear, meaning the cut lines draw under it. The picture must match gm::ExpectedForFile with the cuts snapshot, so it agrees with the model exactly. Then I reset the cut edits so no state leaks into the next test.

I run CheckManyCuts before CheckTwoHours. The long load is slow and changes the zoom, so the cheaper, self-contained test goes first. The "no message boxes" check still runs after both. A dialog raised by the huge file would show up there. I need cmath for std::sin. I put the include next to the others, though it splits windows.h from commctrl.h.